The store folders in the connection settings can be read back, but they cannot be written. Other code needs to save an edited list of folders. The list must replace the old entries completely, skip "PROCESADOS", and keep the same numbering and limit that reading expects.

LeerCarpetasFTP reads "Carpeta0" upward under kConexion until the first missing key, stopping at MaxCarpetasFTP at the latest, and it drops the value "PROCESADOS". There is no matching writer. Because the reader stops at the first gap, simply overwriting keys is not enough. If the new list is shorter than the old one, stale higher keys could survive, and with no gap before them the reader would still read them. So I first delete every key from Carpeta0 up to Carpeta{MaxCarpetasFTP}. Then I write the folders under consecutive numbers from 0, skipping "PROCESADOS", since the reader would discard it anyway and it would only waste a slot.

The edge cases follow from that. If there are more folders than slots, the writer stops after MaxCarpetasFTP + 1 entries. An empty list leaves no keys. The header comment should describe this behaviour.

A test should check three things: a round trip through LeerCarpetasFTP, a shorter list replacing a longer one, and the filtering and truncation.